Large FictionBook files are skipped today. A plain .fb2 larger than the part-size limit is refused outright. A zipped .fb2 is read whole, and only up to that same limit. Either way the book gets no summary and no cover. The description should be read from the start of the document whatever the book's size, and a cover stored after the text should still be found, without loading the entire book into memory.

Right now the FB2 reader gets the document through ReadDocument. A plain file is rejected when file.size() exceeds MaxPartSize and is otherwise read with readAll. A ZIP entry goes through TZipReader::Read with MaxPartSize as the limit. So memory use grows with the size of the book, and big books get nothing at all. I could raise the limit, but memory would still scale with the book. What I want instead is to push the bytes through a sink piece by piece and let the consumer stop once it has what it needs. For ZIP entries that means adding Stream next to Read in the zip reader. It opens the entry with zip_fopen_index and reads it in fixed 256 KiB chunks.

Stream has to separate two kinds of "done": the sink saying stop, or zip_fread returning 0, both count as success. A negative read, an abort, a bad index, or a missing FZip count as failure. The entry must always be closed with zip_fclose. Tests should cover an entry larger than one chunk, a sink that stops early, an abort in mid-stream, and an out-of-range index.